velmora-deblur takes a single photograph per run. Anyone with a folder of shaken shots has to script a loop and invent output names, and there is no overview of what worked and what didn't. The tool should accept several pictures in one call, restore each into one chosen folder under its own name in its own format, and keep going when one picture fails. At the end it should print a summary, and the run's exit status should be the worst of the pictures'. Requests that cannot work, such as one output file for many pictures or two results with the same name, must be refused before any work starts.

Today main binds the single positional INPUT straight into request.input and calls RunDeblur inside a try block. That block maps each failure to an exit status and a message. CliError is reported as it is. IoError becomes 2 or 3 depending on its problem kind. bad_alloc and OpenCV's StsNoMem become "not enough memory to deblur this picture" with status 2. Anything else becomes an internal error with status 3. The footer promises those statuses for one picture. Nothing here knows about more than one input.

A batch runner needs that same failure mapping for every picture, because each one must fail alone with its proper status while the loop continues. Copying the catch ladder into a second place would let the two drift apart. So I move the ladder and Report into the new batch source as RunReported, which takes a callable. main then wraps everything after parsing in RunReported, and the batch loop can reuse it per picture. That is also why main no longer includes the io errors, new and exception headers, or keeps kNotEnoughMemory.

On the command line, INPUT becomes a vector in RawOptions and gains --output-dir. It could have been a separate subcommand or a different tool, but one positional list plus a folder option keeps the single-picture call unchanged. With a folder, each result goes to DIR/<stem>_deblurred.<INPUT's extension> and each kernel to DIR/<stem>_kernel.png. Given that, -o and --kernel-out make no sense alongside it, and CLI11's excludes refuses them with its own wording. I need handles on both options for that, so I keep the pointers. Complete adds two refusals in our own words. The first is -o with more than one picture, which names the count and points to --output-dir. The second is several pictures without --output-dir. One picture with --output-dir is allowed and still goes through the batch path. Complete then uses inputs.front() as request.input, which is also the template the batch runner copies per picture. After that, main dispatches to RunDeblur or RunBatch depending on whether the folder was given.

There are edge cases to settle before touching any picture. The folder may not be creatable, or may already exist as a plain file. Two inputs may share a stem, like a.png and sub/a.jpg, which would collide on the kernel name. The same file may be listed twice, which would collide on the result name. The batch side checks normalized target paths and names both inputs in the refusal. Per picture, RunDeblur's closing "Running time" and "Saved" lines would clutter the batch output. A new printResult flag on DeblurRequest suppresses them, and the batch prints its own "[i/n] name: time" progress lines plus the summary table. An interrupt should stop the loop, with the remaining pictures shown as skipped. The footer and help texts gain a sentence saying the status is the worst of the pictures'.

Elsewhere, IsResultFormat is exposed in options.h, probably so the batch can tell whether an input's extension is a usable result format. The tool's description also changes from "one photograph" to cover several.

Tests should check a mixed run with a good png, a truncated png and a jpg. The expected results are status 2, exactly the four expected files in the folder, the progress and summary lines, "2 of 3 pictures restored", and a batch result equal to a standalone run's. Each conflicting request should be refused with its message and no work done.